The test helpers start external programs in three different ways. The workbook reader calls the Python script through its own QProcess code with a 60-second wait. The frozen-folder helper uses QProcess::execute for chattr. The PDF helpers have an `executer` function with a fixed 30-second wait. Each caller checks exit status and reads stderr a little differently. We want every test that runs an outside program to go through one shared helper. That way the way we run it and judge failure stays the same everywhere, and the timeout can still be set per call.

Right now `Classeur` has a private `lire(QProcess&, chemin)`. It starts TREVOLUX_PYTHON on lire_classeur.py and waits up to 60000 ms. It counts success as a normal exit with code 0. The constructor then reads stdout or stderr from the same QProcess. `lisible` builds a throwaway QProcess only to get the bool. Elsewhere, the PDF test helpers keep an `executer` that does nearly the same thing with a fixed 30000 ms wait. It reports -1 for a crash. The disk-full test calls `QProcess::execute` for chattr. That is three copies of one idea.

I'll move `executer` out of the PDF header into a shared header that all three places include. It also gets a timeout argument, because the workbook reader needs 60000 ms and I don't want to shorten that. I can't leave the PDF helper's default unchanged by assumption, so the new header's default needs a look. `lire` then returns a `std::optional<QByteArray>`: the output when the code is 0, otherwise nothing. Stderr goes to an optional `erreurs` pointer. The constructor keeps its qFatal with the error text. `lisible` becomes a has_value check. I prefer the optional to keeping the out-parameter QProcess, because callers no longer touch the process at all. In the frozen-folder helper, a small `chattr(option)` method wraps the call and compares the code with 0, so the root check reads the same as before.

The edge case is a crash or a timeout. `executer` has to report those as something other than 0, and the old function did that for a crash by using -1 for any abnormal exit. I start `code` at -1 so a call that never writes it still counts as a failure. Tests should show that an unreadable workbook still makes `lisible` false, that a readable one parses, and that the chattr freeze and unfreeze still run as root.